Several test sources do not match the project's formatting style. Lines run past the column limit, include order is off, and hand-wrapped continuation lines are misaligned. Reformatting them should change no behaviour, so that the formatter leaves these files alone and later diffs stay limited to real edits.

In the LibreOffice round-trip test, the shell command for soffice is built by one long chain of string concatenations. The first line runs well past the width the formatter allows. It carries the cd, the HOME override and the soffice path. The fix is to let the formatter rewrap it, which breaks the chain at different operator boundaries. The pieces, their order and the quoting stay exactly as they are, so the command string is identical. That includes the separate profile, the MS_1251 text conversion, the out directory and the log redirect.

The other test files get the same treatment. The AbiWord command is rewrapped. In the base-folder test, base_file.h moves into sorted include order, fsync goes onto multiple lines, and the expectBaseFileError arguments are re-aligned. No assertion changes, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing.